The example tables shipped under resources/examples name their XML documents by bare file names. When `tvktool transform` is run on one of them from some folder other than the one holding the table, the render should still find those documents beside the table and produce the page. Users should be able to name the table by a relative path from a parent folder, or by an absolute path from anywhere (even "/"), and get the rendered page in both cases. This needs a regression test so the examples keep rendering however the tool is invoked.

The test helper `tvktool` starts the tool with `transform` plus the given arguments and returns its exit code, stdout and stderr. It never sets the process's working directory, so every run inherits the test runner's folder. Whether a bare XML name in a table is resolved against the table's own folder or against the current directory is therefore never tested. The example tables use bare names, so a run from elsewhere is exactly the case that would break them.

I'll give `tvktool` an optional working-folder argument, defaulting to an empty QString, and pass it to `QProcess::setWorkingDirectory`. An empty folder probably keeps the current behaviour, so the existing callers are unaffected. A new test copies every file from `TARVIK_SOURCE_DIR/resources/examples` into a temporary home's `examples` folder. That way the run reads the shipped examples without touching the source tree. It then runs two cases. The first gives `demo_orders.tvk` as a path relative to the home, with the home as the working folder. The second gives `demo_books.tvk` as an absolute path with "/" as the working folder.

Each run should exit with code 0 and print text that only a successful data lookup could produce: "Harbourside Café" (built with fromUtf8 because of the accent) and "The Silent Harbour". Using both a relative and an absolute table path covers both ways a table's folder might be derived. Any fix needed in the tool's own path resolution still needs a look if this test fails.